When a terminal commits an order from inside a callback, replaying the capture gives that order too early. The replay applies it before the message whose callback made it, so the replayed callbacks no longer match the live ones. Captures should record which messages were actually dispatched, and when, so that a commit can be placed after the message in dispatch. Replays should follow the pace the session ran at, either per pass or immediate. Captures already written in the first format must still load and replay exactly as before.

Today a capture holds recv records and commit records, and each commit carries an "after=" count that the replay uses to decide where the order goes. Nothing in the file records which received bytes became a message, or when. The count a commit carries therefore cannot tell "the message being dispatched right now" apart from "messages already finished". If the terminal calls CommitBill from OnOrderAdded, the replay applies the commit before the reply that caused it. That reply is then matched against the wrong pending order, or against none.

My fix is a dispatch record per message, carrying the code of the line being dispatched, with the message counted before its callbacks run. A commit made inside a callback then gets an "after=" equal to the number of dispatch records so far, including the one in progress. The replay applies it after that message and still matches the message against the order committed earlier. I prefer this to inferring message boundaries from recv bytes at replay time. Framing is not one-to-one with reads: a line shorter than its declared length is joined to the next line and produces no message of its own. Recording what the protocol decided is simpler and exact. For that, CForexProtocol::DispatchCode should give the code of a whole line, -1 for a line shorter than it declares, and 0 when there is no header at all.

Adding a record kind changes the format, so the magic goes to "TWCAP 2". capture::IsHeader has to accept both "TWCAP 1" and "TWCAP 2", including a bare "TWCAP 1" with nothing after it. It must reject "TWCAP 10" and a lone "TWCAP", so the version token has to be matched as a whole word and not as a prefix. Version 1 files have no dispatch records. Their replay keeps the old behaviour, and DispatchTimes() comes back empty for them.

The header also gains the pace: "pass=1" is the default, and "pass=immediate" is the alternative. With the dispatch times known, an immediate-pace capture can replay each message at the moment it was read. A paced capture replays at its passes. The Run callback that reports waits makes this testable. For two messages read at 0 and 100 ms, the test expects 0 and 100 in immediate mode and 30 and 120 at pass=1, with the same two OnTextMessage lines either way.

The existing session test needs updating. It should check that the file starts with "TWCAP 2 ", that it contains " pass=1", and that it has exactly one dispatch record per message: the greeting, each login line, three more, and a " dispatch 9002" among them. I also want it to turn the same text into a version 1 file, by swapping the magic and deleting every dispatch line, and to check that both versions replay to the live callbacks after the "welcome" greeting. The greeting assertion moves inside that loop. The old replay tail then belongs to the new callback test.

That new test should pin down the ordering bug itself. A sink hook commits a second order on the first OnOrderAdded. The test walks the records with capture::SplitLine and counts kDispatched records. For each kCommitted record, it notes the "after=" token beside the running dispatch count at that point, and checks that the two are equal for the second commit. It then replays and checks that the callbacks match the live ones. Other suites probably need a look too, since framing likely now joins all whole lines in one pass, and the replay tool's exit status may change.